When a second run of the wizard downloads into a working folder that another run is already using, there is no proper page for it. The user should see a clear page that names the folder and says another run is already downloading there. An unattended run should report the same thing and exit, rather than having two runs write into the same folder.

In ShowState, the dialog reuses Page00 for the welcome page, the version error and the numbered message states. Only some cases set TextId and MessageIndex, so values set for one state stay on the page when a later state reuses it. A page shown for a busy folder would therefore need its own state, title and text, and it would also expose that leftover-field problem. I am adding ST_FOLDER_BUSY to STATE_PAGES, with IDD_WELCOME as its dialog and IDS_TITLE_FOLDER_BUSY as its title. In ShowState, that case clears MessageIndex, sets TextId to IDS_FOLDER_BUSY and sets TextArgument to the app's DownloadList.DownloadTempDir. Page00 then formats the folder into the text.

Before the switch runs, I reset TextId to -1 and clear TextArgument for every state. That way a welcome page shown after a version error or a busy folder carries no stale text. MessageIndex is not reset before the switch, so it still needs a look. The page gets this state through EV_FOLDER_BUSY, which the shared claim helper posts, and the unattended runner handles the same state itself. A test should render the busy page with a sample folder. It should also check that the welcome page shown afterwards carries no leftover text.